When an installation is interrupted after it has moved someone's changed files into a kept-aside directory, and the person then deletes that directory (or part of it), the pending install can no longer be resumed. The check treats the missing copy as damage and refuses. Deleting those bytes is the owner's right. The install should carry on, and anything the interrupted step had not yet moved should still be set aside. Whatever does remain in the kept directory must still be exactly what was moved there.

A related false alarm also needs fixing: an installed-command fault that names another version should not be reported as a change to this version.

Today `check_kept_aside_in_place` opens the kept-aside directory with `open_present_directory`. It opens the previous tree inside it with `open_recorded_directory` and the kept bin with `open_present_directory`. Every one of these demands presence, so if the owner removes the kept directory, the tree in it, or its bin, the check fails. The pending installation is then stuck in the promoting phase. Those bytes were moved aside precisely because they are the user's, and refusing to proceed because the user threw them away is backwards.

I'll relax the check to `open_child_directory`, which reports absence instead of failing. If the directory is gone, the check passes. If the tree is still there, I read its handle identity and compare it with `record.previous_identity`; a mismatch is still a store error. An existing kept bin needs no separate test, so that check goes. The rule is that deletion is allowed, but substitution is not.

The forward path is the harder part. Promotion may have stopped after the tree moved aside but before the bin entries did. If the owner has since deleted the kept directory, the old launch files still sit in `bin`, and promoting without moving them would leave stale entries. So I'm adding `keep_remaining_bin_aside`. For each of the `kBinFileCount` launch entries, it stamps the live file using `kBinFileCaps`. If the file is present, it must have a recorded stamp that `same_stamp` agrees with; otherwise it is a store error.

If nothing stands, the function returns early. Otherwise it opens or recreates the kept directory and its bin subdirectory, then moves each standing entry with `rename_at_noreplace`. Finally it syncs the destination, `bin`, and the prefix. I recreate the directory rather than deleting the files because they are still the user's bytes, and this is the same place the record and the outcome already point to. The caller, in the resolution code, detects the deleted kept copy only when resolving forward with no quarantine. It runs this function and then renames the sealed stage into place and re-verifies its digest.

Elsewhere, the outcome should name the kept directory only while it exists. A legacy, unreceipted tree whose digest differs from the stage should be kept aside rather than refused, so the version's name is not blocked forever. The maintenance report should list kept-aside directories so people can find them.

In `check_version_unchanged`, a bin fault from `inspect_installed_command` currently counts as a change whenever `bin_entries_changed` holds. A fault that names a different version probably reflects another installation's launch entries rather than a change to this version's tree. I'm excluding it with `fault_names_other_version`.

Edge cases to cover:
- the kept directory exists but its bin does not;
- a live entry with no recorded stamp;
- a tree present with the wrong identity;
- a rename collision, which fails rather than overwrites.

Tests should interrupt promotion after the tree move, delete the kept directory, and confirm that forward resolution completes with the leftover bin entries moved into a recreated kept directory. They should also check that a modified leftover entry, or a swapped-in tree, is refused, and that deleting only part of the kept copy still passes the check.